A character search over a directory tree is slower than it needs to be. Each file is opened, read and scanned in turn on one thread, so the disk sits idle while a file is scanned and the scan waits while the next file is read. Reading should overlap scanning so large trees finish sooner. Records must still come out in the same order as today, progress must still be reported file by file, and cancelling must still stop the search with the abort record. On systems where no extra thread can be started, the search must still work.

Right now SearchCharacter builds the word set and then walks the tree itself, using fixed per-level arrays of directory paths. For every file the lister returns, it checks m_cancel, prints kAbortRecord and returns if set, and otherwise calls FindChara(dir + name). FindChara opens the file, fstats it, and for a regular file hands the raw descriptor to m_scanner->Scan, which does its own reading. Then it closes the file and calls m_sink.FileDone(). Walking, reading and scanning all share one thread. Every read blocks the scan, and every scan keeps the next read from starting.

The scanner is moving to a ByteSource interface. It takes its bytes in pieces and gets the encoding from the caller, and deciding that encoding now lives with the reading code. That split lets the reading move somewhere else. My plan is to run the walk and the reads on a second thread that stays one file ahead, and to keep all output on the calling thread. Records, ScanningFile and FileDone calls, and cancellation checks then happen in walk order as before, and the sink and PrintText never see a second thread. I don't want parallel scanning of several files. Records would interleave or need reordering, and the scanner and its word sets are built for one caller.

To make this work, the walk loop becomes its own function, Walk, which takes a per-file callback returning bool, so the caller can stop it. The prefetch thread runs Walk and passes each path to the prefetcher. The main loop pulls files in order, checks m_cancel before each one, reports it, skips files that did not open, and scans those marked for scanning from the prefetcher's source. The walk also reuses one path string instead of building a new one for each file. FindChara needs to adapt too: it wraps the descriptor in an FdSource, asks it for the encoding, and scans only if that works.

For edge cases, starting the thread can throw std::system_error. In that case I fall back to a serial search that runs the same Walk with the old per-file logic, meaning the cancel check, the abort record, then FindChara. On cancel the main loop prints the abort record once and returns. The prefetcher is built with m_cancel, so I expect it to notice the cancel and wind down its thread when it is destroyed. That still needs checking in its implementation. A file that fails to open gets ScanningFile but no FileDone on the threaded path. I should check that this matches what FindChara does on a failed open, since that happens before its FileDone.

Tests should check that the threaded path and the serial fallback produce the same records, in the same order, over a nested tree that includes unreadable entries. They should also check that progress calls pair up per file the same way in both paths. Cancelling mid-walk should produce exactly one abort record and no records from later files. Finally, a tree deep enough to hit the level limit should list the same files through Walk as it did before the walk was split out.